The trigger test feature shows the same user-facing wording in two places: the Trigger Validation dialog, and the text built when launching a trigger fails. Today each place spells out its own string literals, and some dialog captions are typed twice in the same constructor. Worse, when the runtime's automation server cannot be created, the failure text is empty, so the user gets no explanation. I want all of this wording kept in one shared place, with no visible text changing, and a clear message for the case where the runtime is unavailable.

The dialog constructor holds all of its wording as literals. There is a file-local kInstruction for the instruction label, a QStringLiteral window title, the "Param"/"Value" header labels, and plain strings passed to the Edit and Button helpers ("Parameter :", "Value :", "Set Value", "Data Directory :", "Launch Trigger", "&Save", "&Cancel"). The three form captions are then written a second time as QStringLiterals in the addRow calls, and "Param" is also used as the list's accessible name. In the runtime launcher, LaunchFailureText has its own literals for the IDispatch and unknown-error formats and for the exception and miscellaneous messages. NotCreated falls through with None to an empty string.

The empty NotCreated result is the real defect. A user who presses Launch Trigger while the automation server is missing gets a blank failure text and cannot tell why nothing happened. The duplicated literals cause a smaller problem: a caption could be edited in one spot and not the other, and the launcher and dialog could drift apart.

I'll add one header, trigger_test_texts.h, with a texts namespace that both files include. Keeping the strings as narrow character constants fits how they are used. The dialog already converts through QString::fromLatin1 and hands const char* to Edit and Button. The launcher passes format strings to snprintf and builds messages with std::string concatenation. Moving everything into QStrings or a translation layer would make the launcher depend on Qt, and it has no reason to. A per-file constant, like the existing kInstruction, would not fix the sharing problem. The header also gets a new kRuntimeUnavailable, and NotCreated gets its own case returning it. None stays the only case that returns empty.

I have to be careful that the moved text stays exactly the same, because tests and accessibility lookups match on it. The instruction contains a double space before "you can test", and I'll keep that as it is instead of tidying it. The mnemonic ampersands in "&Save" and "&Cancel" stay. The format constants must keep their specifiers, %d and %0lX, matching the int and unsigned long arguments. Otherwise snprintf would misformat the output silently, and the compiler can no longer check a format that isn't a literal. kExceptionError must still end with the colon, with no trailing space, so that concatenating it with exceptionText gives the same output as before. The object names passed as the helpers' third argument ("Parameter", "SetValue" and so on) are identifiers, not wording, so they stay inline.

Inside the dialog, the Edit helper and the matching addRow now use the same caption constants. The visible label and whatever Edit does with its caption can no longer disagree. The accessible name for the list and the first header label both come from kParamColumn. The title, and the accessible name copied from windowTitle(), keep the same value. I'll also check whether any other dialog or helper in the triggers code repeats these strings and should use the shared header. That still needs a look.

For tests, the failure-text table already checks the dispatch, unknown, access-denied and miscellaneous outputs. Those rows should keep passing with their current expected strings, which confirms the move changed nothing. The NotCreated row should now expect "The trigger could not be tested because the runtime's automation server is not available." I'll add a None row expecting an empty string, so the split between the two cases is pinned down and None can't start returning text by accident.